A label object whose stored position or size is far out of range, infinite or NaN can still reach layout and painting, where it risks an overflow. Any such object, of any kind and in either unit, should instead fail the print with an error naming the object and saying what is wrong. An object exactly at the limit must still print.

Today LabelLoader::take goes straight to asking the pool for a free element in the range, through FindFreeIndex. It never looks at the row's left, top, width or height. So a box of 1e12 millimetres, an infinite width or a NaN position is converted to device units later, with nothing stopping it, and can overflow. I want the check in one place, ahead of the pool lookup, so that every kind passes through it and no element is used up for a row that is then rejected. The check itself goes into label/ObjectPlacement.h as placementProblem(row, m_scale.unit). It returns an empty string when the row is fine, and the renderer tests share the same limit constant from that header.

The failure goes through reportUnplaced with the pool name, the key and the problem text. The renderer test then looks for "object with key 7: its position", so the problem text has to begin with "its position". The test data should cover a barcode, a turned barcode, text, a picture in inches and a shape. It needs values just past kMaxObjectExtentMm, both in millimetres and converted to inches. It also needs a text object at exactly minus the limit, which must still print. Exactly how the turned case handles its box I still have to check.